Tests built on the in-memory terminal can only inspect the final screen once a scripted run ends. That makes it impossible to check what the operator was looking at when each key or mouse event was pressed. Tests need that, optionally, so intermediate screens can be verified.

Today MemoryTerminal hands out scripted events through PollEvent and keeps a single live screen. That screen can be read through Line, Lines and the cell reader. Whatever was drawn between events is overwritten, so a test of a multi-step interaction can only assert on the end state. I'll add an opt-in switch, RecordScreens. While it is on, each PollEvent that actually yields an event snapshots every cell of the kConsoleRows by kConsoleColumns screen before returning. The snapshot is taken as the event is consumed, so it is the screen the operator saw when pressing the key. Polls that return kNone record nothing. That keeps idle waits from flooding the history.

I'm making this opt-in rather than always on. A full copy per event is cheap in the memory terminal, but most tests don't need the history. Accessors are ScreenCount, ScreenLine and ScreenCell. Out-of-range indices, rows or columns return a default Cell rather than failing. A test should check three things: the count matches the number of events taken; screen 0 reflects the display before the first event; and nothing is kept while recording is off.